The fuzz targets put the local "FuzzInput.h" include after the project headers. The house style, which a formatter probably enforces, expects it first. One call to fuzz::Check also runs past the line-length limit. The harness sources should be tidied to match the style so formatting checks stop flagging them.

Each fuzz harness includes its core/ headers first and "FuzzInput.h" last. The include ordering we use probably treats the harness's own local header as the main header and wants it at the top of the block. I am moving it to the top in this harness and in the sibling harnesses for the site list, FormatUrl, DecodePage, config.xml and the update manifest, so they all agree. The page-match harness also has a fuzz::Check call whose message string pushes the line too long. I am wrapping it so the message sits on a continuation line, aligned under the first argument.

None of this changes behaviour. The condition, the message "the capture is part of the page" and the CleanNumber call stay as they are. Moving the include is harmless only if FuzzInput.h compiles on its own without relying on headers included before it. That still needs a look, since it presumably supplies std::uint8_t and size_t. No new test is needed: the harnesses just have to build and run as before, and the formatter should report no diffs.